When the data folder can't be used, the message reads "…copied in “<folder>”, but the disk holding that folder is full." The folder path sits mid-sentence, which makes it awkward to keep whole on one line in an alert. The folder should end its own sentence, with the reason in a new sentence.

Today `DataFolderProblem::sentence()` builds one sentence per reason. The folder in curly quotes is followed by a comma and a "but …" clause. The full, read-only, permission, disk-error and in-use reasons all follow that pattern, and so does the fallback that appends `detail`. Because the path is followed by more text, an alert that wraps the text can't keep the path whole by itself. I'll end the first sentence right after the quoted folder and give the reason its own sentence, such as "The disk holding that folder is full." or "It could not be used: %2". I'll add a comment saying why the folder comes last. Every reason has to change the same way so the messages stay consistent.

The header comment describing `sentence()` needs the new wording. The tests that quote these texts also need it. In the scanning view test, the expected item line becomes the new full-disk text, and its width bound of 560 should still hold. In the app model test, the expected substring changes from "”, but …" to "”. The …". Translations probably need updating because the source strings change.